The byte-decoding helpers in the link namespace use PascalCase names such as ReadSingle and TestBit. Most of the codebase names functions in camelCase, like formatNumber and byteAt, and the mismatch is distracting. The helpers should follow the project's camelCase convention everywhere they are declared and used, with no change in behaviour.

Right now the registration code calls link::ReadSingle to build each sensor's limits and link::TestBit to decide the upper-used, lower-used and active flags. Next to them sit camelCase calls like formatNumber, storedSensorType and byteAt. Renaming the functions breaks every caller at compile time, so this is a mechanical sweep. I rename the definitions, readText, writeText, testBit, readStamp, readStampWithFlag, readTenths, readCount5, readWord, readLong, readLong24, writeWord, writeByte and writeTextField, plus whatever declares them, probably a header I still need to check.

Then I update every caller: this file, the contents populate/write code and the decoder test. The StampWithFlag members Stamp and Flag also become stamp and flag, because the test reads them. I am not adding compatibility aliases. They would keep both spellings around and defeat the cleanup.

Bodies stay untouched. For example, testBit still rejects n outside 0..7. So the existing decode cases should pass unchanged once their call sites use the new names. That includes the comment on the bit decoder, which should say testBit.